Shared headers sit in the wrong directories. The quote formatting helpers live under market, settings under app, and widely used UI pieces such as icons, events and price colours under ui/main. Dialogs and logic code end up depending on main-window or app internals. Regroup them so each module depends on a layer that fits it.

Right now form_main.cpp pulls formatting helpers from market/quote_format.h and settings from app/settings.h. It also includes app/my_app.h, probably only for a main-window style value. The generic UI helpers app_events, app_icon and price_colour are under ui/main, yet form_option, form_detail, form_notification, form_about, stock_info_group and bell_icon all include them too. So the dialogs reach into the main window's folder, and plain formatting code sits inside market.

The plan is to move quote_format and field_number into base, and settings together with secret_box and settings_paths into store. The three shared UI headers go into ui/common. Whatever form_main took from my_app.h moves to ui/main/main_window_style.h, so the window no longer depends on the app object. I'll keep the sorted order of every include block, which changes where some lines sit in the tests. The GUI tests, fixture and bench also need their includes updated, and the build files probably need the new source paths. No behaviour changes, so the existing tests compiling and passing is the check that matters.